When a resize writes a grey-table bitmap at 1, 4 or 8 bits, it still builds and keeps a shared nearest-entry lookup for the grey table, just as it does for the standard palette. This costs memory and build time, and it is counted in the resize's memory plan. A grey pixel's entry follows from its luminance alone, so the lookup is not needed. Grey output should be encoded with no lookup, and only the standard tables should have shared lookups.

Right now the shared lookups are kept per depth and per table. SharedLookup(depth, grey) and SharedLookupBytes(depth, grey) fill six slots, standard and grey at 1, 4 and 8 bits. The resampler asks for one whenever the depth is paletted, and PlanTable counts its bytes into lookupBytes. For greys this is a general 3D nearest-colour search over a table whose entries all sit on the grey diagonal. That search can be replaced with a luminance computation and a direct index: Luminance followed by NearestGreyIndex. So I am removing the grey parameter completely. That leaves three slots, one per depth, always built from TableFor(depth, false). Keeping the parameter and returning nullptr for grey would leave callers unclear about what a null result means. Today null means out of memory.

Some code has to change with it. The resampler only looks up when the depth is paletted and the output is not grey, and it passes plan.grey to the DepthEncoder. The encoder's grey path still needs checking to confirm it uses the luminance index. PlanTable stops counting lookupBytes for grey, and the plan's comments now say the lookup belongs only to the standard table.

For tests, the shared-lookup test loses its grey loop and checks each depth once. It should confirm the size accounting and that repeated calls return the same object. The full-search comparison test builds its own lookup for grey tables, because no shared grey lookup exists any more. NearestGreyIndex needs a test against a full search of the grey table for every level at every depth. That pins down the levels either side of the half way points at 127/128 and 8/9.